There is no way for a start-up benchmark to tell when the program is actually ready. We want an opt-in signal, set through the environment variable KESTRUM_REPORT_READY, that prints "ready" once the window is up. With the value "exit", the program should also quit, so timing runs can be scripted without anyone watching.

Today main() builds the window, optionally shows the splash, passes any link from the request to receiveLink, and then enters QApplication::exec(). Nothing marks the moment the user could start working, so a benchmark can only guess. The honest point is after the window is shown and the first folder is listed, meaning the first pass of the event loop. A zero-delay QTimer::singleShot, parented to the window and queued just before exec(), fires exactly then. Printing at the top of main would measure too early.

I write with fputs and fflush on stdout rather than qDebug. Qt's message handler may redirect or decorate its output, and a piped stdout is buffered, so a harness reading the pipe needs the flush. The whole thing is gated on qEnvironmentVariableIsSet, which keeps normal runs unchanged. Only the exact value "exit" calls QApplication::quit(). Any other value just reports and keeps running. This needs the QTimer and cstdio includes. A test should launch the program with the value "exit", expect a line reading "ready" on stdout, and expect a clean exit.